When a step on Norva.db fails during an Access import, the message is uneven. The dialog shows the engine's raw description when there is no plain Turkish reason, and the terminal import formats the same error its own way. Sometimes the description is empty and the user sees almost nothing. I want one wording for both places: always a Turkish sentence first, then the engine's own words on a separate line for support. That way every database failure in the import reads clearly and the same everywhere.

Today the dialog file has a private `reasonOf(const db::Error &)` in its anonymous namespace. It returns `error.description` alone when `db::plainReason` gives nothing, or the plain reason followed by "(Ayrıntı: …)". In the first case the user gets an English or technical line with no Turkish sentence, and if `description` is empty there is nothing at all. The command-line `importAccess` does its own thing: plain reason and description joined by a newline, or the bare description. So the same failure reads differently depending on where the import runs.

I'll move the database variant out of the anonymous namespace and rename it `databaseReason`, declared in the dialog's header. The header needs a forward declaration of `db::Error`, and the terminal code can then call it instead of formatting by hand. I keep the `exchange::AccessError` overload of `reasonOf` private, since only the dialog uses it. When `plainReason` is empty I fall back to a generic sentence naming `db::fileName()`: it says the file could not be read or written. The detail line takes `description`, or `message` if `description` is empty, so the parenthesis never ends up blank. I prefer one shared function over patching both call sites separately, because a second hand-written format would drift again.

All three `db::Error` catches in the dialog switch to the new name. The two "Kayıtlar aktarılamadı." messages need rewrapping for line length. On the terminal side, `databaseReason(error)` is followed by a newline and the "değiştirilmedi" line. Tests should cover a db::Error with no plain reason: the generic Turkish sentence appears, and the Ayrıntı part falls back to `message` when `description` is empty.